Score sheets exported from marking systems often put several subjects' questions side by side, with headers like 数学1, 语文第2题, 道德与法治21(1) or 政治小题得分3. They often state each question's full marks in the header too, as in 1(3分) or 第2题[满分4分], or name a whole part such as 选择题1-12. Today these columns are either missed or imported under names that lose their subject, and the stated full marks are dropped. Import should recognise these headers, keep each question with its subject, and take the full marks the header gives. A full-marks row with half marks or blank cells should also be read correctly.

Right now `classify` decides a column is a question with one local regular expression. It accepts an optional 第, T or Q, then up to four Han characters, a number of one to three digits, an optional (n) sub-part, and an optional 题. The name is the whole captured run. So 数学3 passes as the name "数学3", but nothing separates the subject from the number. 道德与法治3 fails outright because its prefix is five characters. Lowercase t1, 1(3分), 第2题[满分4分], 选择题1-12 and a subject followed by filler such as 小题得分 all fail. `isSecondHeaderWord` has its own, stricter pattern that takes only a bare number or a number with a sub-part. On top of that, the 满分 row is read with `toInt`, so a cell of 1.5 becomes 0, and an empty cell writes 0 over any full marks already known.

I want one parser that both places use. It should return the subject, the question's own number, and any full marks the header states. First I strip the leading subject. I go through `subjectNamed` so 道德与法治 is filed as 政治, and then match against `Schema::subjects()`. I only drop filler words such as 各小题得分, 小题分 or 得分 when a subject was actually found, so a header that is just 得分 is not turned into something else. The rest is then tried against three patterns. The first is a numbered form that also accepts lowercase t/q and a trailing full-marks note in (), [] or 【】, with or without 满分, allowing .5. The second is a part-of-paper form (客观题, 选择题, 填空题 and so on) with an optional range like 1-12, 1~12 or 第1至12题, plus the same full-marks note. The third is the old four-Han-prefix form, tried on the whole text. Old names like 卷一3 keep matching and keep their whole name, with the subject cleared so 卷一 is not mistaken for one.

I make the parser public rather than widening the existing regex. The subject has to come out as its own field, and other code will probably need to ask the same question of a header. A single bigger pattern could not map 道德与法治 to 政治, and it could not tell a real subject from a 卷一-style prefix. The column name becomes subject plus number, so two subjects' question 1 no longer collide. The header's full marks go straight onto the column.

In `isSecondHeaderWord`, a question header only counts as a second-row word when it carries no subject. A subject-bearing header like 数学1 belongs to a one-row layout rather than sitting under a subject. Bare numbers still count, and now so do 第1题 or 1(3分) in the second row. The 满分 row switches to `toDouble` and only writes when the value is positive. That keeps half marks and leaves the header's value alone when the cell is empty.

Edge cases to watch: the numbered pattern must not accidentally accept a part name. A range is stored as, for example, 选择题1-12, and its full marks cover the whole part. A header that is only a subject name should not become a question, since its remainder is empty and matches nothing. Elsewhere, the stored numbers now start with a subject, so the questions code needs to split the subject back off for labels like 第1题 and for ordering. Setting full marks should probably work over several questions at once, and the analysis screen likely needs a subject filter. The existing test expectations that show bare "1" will probably change to the 第N题 form.

A test should import a sheet with two subjects' questions side by side. It should check that each question keeps its subject and the full marks from its header, that 道德与法治 lands under 政治, and that leaving one subject out drops only that subject's questions. It should also check that 卷一3 still imports under its old name, and that a 满分 row with 1.5 and a blank cell reads the 1.5 and does not clear the blank column's full marks.